When drawing a shape fails, whether from too little memory or a size beyond what a picture allows, ShapeTool::Redraw restores the previous geometry and tells the user in two separate places. The two paths should share one recovery, so a later fix to one cannot miss the other, with no visible change.

Right now Redraw calls RenderShape inside a try. It has one catch for std::bad_alloc and one for std::invalid_argument. Each catch calls BringBackGeometry, shows its own message through ShowMessage on Palette().parentWidget(), and returns false. Only after the try does KeepGeometry run, followed by return true. The recovery steps are copied word for word, and only the message text differs. I want each catch to record just its message. The restore, the message and the return false then happen once, after the try. On success, KeepGeometry and return true move inside the try, so control never reaches the shared failure tail.

One side effect: KeepGeometry now sits inside the try. If it throws either of those two exception types, Redraw now restores the old geometry and reports the problem instead of letting the exception escape. I think that is an improvement, but I should check what KeepGeometry can throw. The message is now shown after the catch block has ended, which does no harm because nothing reads the exception object. The comment saying the layers still show the last drawing goes above the shared tail. A test should pin down three things. Each failure restores the geometry, shows exactly its own message and returns false. A successful render keeps the geometry and returns true.